A view, layer, gesture recogniser, view controller or window can be put into the live tree even when it was never properly initialised. When that happens, the mistake only surfaces later, as confusing misbehaviour far from the cause. Each object should be checked as it enters the tree, so misuse fails early and clearly where it happens.

Right now View::attachSubview only refuses the view itself or an ancestor, to prevent a cycle, and then takes the view's old superview and window. View::addGestureRecognizer only ignores a null recogniser or one already in the list, then moves it off any previous view. Neither checks that the incoming object finished its setup. The natural place for the check is where an object first joins the tree. In attachSubview it goes after the cycle guard and before any state is read or changed. In addGestureRecognizer it goes after the null and duplicate early return, so a harmless repeat add stays a no-op.

The same ns::checkInitialised call goes into Layer::attach, ViewController::loadViewIfNeeded (after the loading_ re-entry guard), and Application::windowDidBecomeVisible, which I restructure to return early for a window it already knows. Tests should pin down two things. Attaching or adding an uninitialised object trips the check. Duplicates and self-attachment keep returning quietly without it.